The graph views (the ab diagram, the xy diagram, the Lab 3D view and the spectrum graph) read the state they draw from process-wide accessors: the global collections and the current colour conditions. That ties every view to one global state. It gets in the way of ever having more than one open document, and it makes the paint routines hard to drive in isolation, for example in offscreen rendering or in tests. Each view should draw the document it was created for. The painting functions should draw whatever document they are given. Nothing a user sees should change.

Today `paint_ab_diagram` takes only a painter, a size and a zoom. Inside, it calls `current_colour_conditions()` and `collections()` directly, and `values_overlay_column` presumably does the same. `AbView::paintEvent` also reaches for `collections()` and `current_colour_conditions()` to compute the fit zoom before painting. The xy, Lab 3D and spectrum views follow the same pattern. The problem is not a bug in what gets drawn. The problem is that every view is bound to a single hidden global.

I'll have each view hold a reference to the document it shows and pass it down explicitly. `AbView` gets a `Document&` in its constructor and keeps it as a member. `create_ab_view` takes the document and forwards it. `paint_ab_diagram` takes a `const Document&`, so a caller like an export or test path can paint a given document without a widget. Inside, `doc.conditions()` and `doc.collections()` replace the globals. The collections become a const reference, since painting only reads. I could instead pass `Collections&` and `ColourConditions` as separate parameters. That widens every signature and splits what belongs together. The document is the natural unit, and the values overlay needs it too, so `values_overlay_column` and `draw_values_overlay` must gain a document parameter.

Constness needs care. Paint paths take `const Document&` and only call const accessors: `current_standard`, `current_sample`, `selection`. The spectrum view edits nodes, so its `edited_spectrum` helper needs a mutable `Collections&`. That is why the views store a non-const `Document&`. The reference member means the document must outlive the views. The window that owns both probably already guarantees this, but that is worth checking. The include switches from the collections header to the document header, and the view header forward-declares `Document`.

Every caller of the `create_*_view` factories has to be updated to pass the document, and so must any other caller of the paint functions. A test should paint `paint_ab_diagram` against a constructed document whose conditions and selection differ from the global ones. It should confirm the output follows the passed document. It should also confirm the fit zoom is computed from that document's standard, sample and selection.